The streaming HTML reader needs to know the style of the last character already added to the text, not just which character it was. Today the text builder only reports the character, so the reader cannot choose formatting based on what precedes.

StyledTextBuilder exposes back(), which returns the last character from pending_ or, once that has been flushed, from text_. The style of that character is held only in pendingStyle_, which is private. The HTML reader now works from the parser's events as they arrive instead of walking a tree. Probably it now needs to check the preceding character's style at the point it adds new text. The simplest fix is to return pendingStyle_ by const reference, next to back(). It has the same precondition: the builder must not be empty. I would rather not have the reader keep its own copy of the last style, because that copy would have to track the builder exactly.

This only works if pendingStyle_ really is the last character's style at all times. I still need to check the implementation. A flush must leave pendingStyle_ alone, and every append must set it, including an append that flushes text of a different style. finish() also needs a look, since afterwards backStyle() must not be relied on. A test should append runs in two styles and check that backStyle() returns the second style. It should then force a flush and check the answer is unchanged.